Relocation patching is being reworked so that, when no tracing is wanted, it skips the per-relocation debug checks. The per-family debug channel (for example "Linker::doPatchCore16E") must still print exactly one line per relocation, with its type and value, when switched on, and stay silent otherwise, so that link problems can still be diagnosed.

Today each relocation handler calls a small trace helper that asks Debug whether the family's channel is on and, if it is, prints "channel() - TYPE, value=0xNNNN". I am restructuring the relocation helpers. Symbol lookup and span checks move inline, and a scope object checks once per patching pass whether any of the four family channels (Core12, Core14, Core16, Core16E) is enabled, counting the silent case. The risk is that this shortcut decides "silent" wrongly and tracing disappears, or stays on after the channel is off. Nothing pins that behaviour down today, so I want a test at the patchSections level rather than on the helpers.

The test gives ".code" two relocations, types 1 and 14, on the Core16E family. First, with the channels off, patchSections must succeed and print nothing. Then I enable "debug" and "Linker::doPatchCore16E", capture stdout, run patchSections again, and call Debug::cleanup before any assertion, so a failure cannot leave the channels on for later tests. I expect exactly the RELOCT_CALL and RELOCT_CALL2 lines, both with value 0x0104, in that order. That also checks that a silent first pass over the same section does not stop the second pass from tracing. The test needs support/Debug.h.